The rule for turning a 0–1 colour channel into a byte is written out three times: in the window base, the checkbox button and the progress bar. The progress bar also re-packs the modulate colour by hand. All three should share one rounding and clamping rule, including the NaN case, so they cannot drift apart.

Right now the checkbox has its own anonymous-namespace alphaByte, the progress bar has its own toByte, and the window code has a file-local toByte that modulateColour uses. All three do the same thing. Anything not above zero, NaN included, becomes 0. Anything at 1.0 or above becomes 255. Everything else becomes channel × 255 + 0.5, truncated. Only the window's copy notes the NaN case. I'll keep one copy as a protected static on GUIWindow, documented in the header, because both subclasses already derive from it. A free helper in a shared header is the other choice the code suggests, but it would widen the visible API for no gain.

In the checkbox I only swap the call to the shared helper. It packs the alpha with white, not the modulate colour, so modulateColour doesn't fit there. The progress bar rebuilt modulateColour by hand using the fill's alpha, so it can call modulateColour with m_progress->getAlpha() directly. A test should pin down the values at 0, below 0, 1, above 1 and NaN, and the rounding near 0.5/255.